Setting file time-stamps only counts from a base date. Users who want to put photos' modified or created times back to when the pictures were taken cannot do so. Stamps should come from each photo's EXIF capture time. Files without a usable moment keep their stamp and are named in the run summary. This needs test coverage in the engine fixture.

The time-stamp planner today gives up with an invalid plan when there is no base date. To cover the new EXIF path, which plans even without one, the engine tests need photos on disk that exercise every case. I'm adding a fixture helper, addPhotos, that writes a.jpg to d.jpg through the ExifJpeg builder and lists each of them as a row. a.jpg carries every field. b.jpg has a zeroed original time, the way a camera with an unset clock writes it, so the reader should skip it and use the later stamp. c.jpg has a single date field. d.jpg has no EXIF at all. e.jpg holds plain bytes and is no JPEG. The helper also writes e.jpg and lists it.

Building the files in the fixture, rather than checking in binary samples, keeps each case visible next to the tests. The test using the helper should pin down several things. Three rows plan with their EXIF moments, read as local time in a fixed zone. d.jpg and e.jpg are refused as having no EXIF time and keep their existing stamp. The summary names both files, and quiet runs ask nothing.